The bitmap conversion has two ways in: one returns a new bitmap, and the other writes into a caller's bitmap. The second keeps that bitmap's pixels only in one case: same size, Indexed8 converted to Argb32. The GIF painter also keeps a cached one-row background bitmap just to restore disposed areas. This is extra state and subtle rules for a small saving. I want a single conversion that always returns a fresh bitmap, and background restoring that needs no cached buffer.

Today convertedTo only forwards to convertInto. convertInto copies the source when the format already matches. It throws when asked for true colour to indexed. It rebuilds `out` unless the conversion is Indexed8 to Argb32 and `out` already has the right size and format. It then clears the palette and fills the pixels through one of three paths. That reuse rule, the everyPixelWritten flag and the early returns are what make the function hard to trust. If `out` is reused, correctness depends on every pixel being overwritten, which is true for only one of the three paths. I will fold everything into convertedTo. It returns *this when the format matches, throws before allocating anything, builds a new Bitmap of the source size, and returns it from each path. The table-lookup path for Indexed8 to Argb32 stays as it is.

The palette.clear() call goes away. A newly made Bitmap probably starts with an empty palette, but I should check the constructor. The header declaration and comment for convertInto go too. Any caller still using it has to move to convertedTo, so I need to search the project for it.

In the painter, RestoreBackground will just GifFillRect the back buffer's area. The colour is nullopt under goTransparent and background_ otherwise, which is the same choice the cached row used. BackgroundBuffer, its reset in DoOnTerminate, the memcpy loop and its own bad_alloc handling all go. The old early return for empty areas also goes, so I must confirm GifFillRect copes with an empty or inverted rect. Tests should pin down conversion output for each format pair and the throw on true colour to indexed. They should also check that restored areas are transparent or background-coloured depending on goTransparent.